When stepping the physics world costs more real time than the time it covers, for example with a large touching pile or on a slow machine, each frame has more world time to step than the last. Frames grow until they never end and the game locks up. A frame should step only a bounded amount of world time, so the game runs slower than real time but keeps drawing. ODE's messages and errors also never reach the game's log, so a crash report is missing the reason ODE ended the program. They should go to the log, and fatal ones to the terminal as well.

Today FrameSlices takes any finite, positive frame time and cuts all of it into kStepLength slices of 0.05 s, with a last slice for the remainder. A 1 s frame becomes twenty steps and a 10 s frame two hundred. This turns into a feedback loop once a step costs more wall time than the 0.05 s it simulates. The long frame takes longer to step, the next frame measures longer still, and it never settles. The fix is to cap the world time one frame may step and drop the rest.

I want the cap at the point where the frame time enters, in the FrameSlices constructor, next to the existing check for non-finite and non-positive input. Clamping the length there keeps the slicing logic unchanged, including the rule that folds a remainder shorter than kShortestRemainder into the previous slice. Capping the number of slices inside the iteration would also work, but it would spread the limit across the slicing code. A cap on length reads more simply as "at most this much world time per frame". I'll make the limit a named constant beside kStepLength, at 0.25 s, which is exactly five slices. The class comment needs a sentence on the limit, and the constant's comment should explain why it exists: bounded frames mean slower than real time, not frozen. It should also say why 0.25 s is large enough for the game's normal frames and its first drawn frame.

For edge cases, 0.25 s should give five 0.05 s slices, and so should 0.26, 1 and 10 s, since any frame beyond the cap steps only the cap. Zero, negative and non-finite frames still step nothing. Five subtractions of a float 0.05 from 0.25 may leave a sliver, but any sliver shorter than kShortestRemainder is already merged into the last full slice, so the result is still exactly five. The slicing test table should replace its old 1 s / twenty-slice entry with those cases.

For ODE reporting, Init will install message, error and debug handlers before dInitODE2. Each handler formats its report as one log line, with the kind, the number and the text, and trailing newlines trimmed. ODE ends the program when the error or debug handler returns, so those two also write the line to stderr, where a player looks first. The log file is unbuffered, so the line lands there before the exit or abort. The Init comment should mention that the messages go to the log.

Tests should pin down three things. A dMessage call appears as the last log line with its number. dError exits with status 1 and leaves exactly its line in the log. dDebug aborts and leaves its line there too. Those two run in a fresh process with core files disabled.

While I'm in the header, two comments need fixing. The kShortestRemainder note should record that stacks kept hopping at 4 ms and less, not from 5 ms on, and that single jolts happen at any step length. That leaves 9 ms at about twice the longest remainder that set a stack hopping. The kWorldBound note should say plainly that the bound only keeps ODE from aborting. A dynamic box 1e4 long still sinks into the ground and throws whatever rests on it. The model test should gain a box with both corners on the bound, 2e4 long, which must be rejected as beyond the world.